When the screen is shorter than the application's minimum height, only the main window adapts: it becomes resizable, shows scroll bars over its contents and stays centred on the visible desktop. The other windows, such as the degrees window and the itineraries window, keep their fixed size, so on small screens part of them falls off-screen and cannot be reached. Every window should behave like the main one on a short screen, with the same rule for when a screen counts as short. On normal screens, each window should keep its fixed size and stay centred.

Today the main form does all of this on its own. `Tform0::CrearControles` builds a zero-margin vertical layout holding a frameless `QScrollArea` named "desplazamiento" with both scroll bars off, and puts `contenido` inside it. `Tform0::FormCreate` then checks whether `AltoPantalla` is positive and below `AltoPantallaMinimo`. If it is, the form lifts its size limits and turns scroll bars on as needed. If not, it fixes its size. In both cases it resizes the form and the content, moves to the origin, and centres on the primary screen's available geometry. None of this can be reused, so the other windows never get it.

I'll move the three pieces into the shared helpers file next to `PrepararVentana`. One piece decides whether the screen is short, one builds the scroll area, and one applies the sizing and centring and reports whether the screen was short. Copying the block into each window would work, but the windows would drift apart. The short-screen test belongs in one place. Window flags stay with each caller. The main form adds a maximize button when the screen is short, and other windows may want different frames. Returning the short-screen result lets a caller pick its flags from it.

There are a few edge cases. The short-screen test reads `Enlace::actual()`, but it first checks `hayActual()` and treats a missing link as not short, so a window created early doesn't crash. An `AltoPantalla` of zero means the height is unknown, and that also counts as not short. The scroll-area builder accepts a null content widget, so a caller can attach the content later. When centring, I clamp the position with `std::max` so that a window larger than the available area starts at the area's top-left corner. Otherwise the title bar could end up above the screen. If there is no primary screen, the window just stays at the origin.

The main form has to call the shared helpers in place of its inline code and include the new header. The degrees and itineraries windows need the same wiring. Their local helpers, such as `Letra` and the colour setters, are going away there too, so they still need a look for where those functions now come from. A test should cover these cases:
- With a height below the minimum, the window has no size limits and both scroll bars are set to as-needed.
- With a normal height, the window has a fixed size and the scroll bars are off.
- With no current link, the screen does not count as short.
- An oversized window is never placed above or left of the available geometry.